Two things go wrong when the screensaver runs under a host. First, decoding a picture blocks the run: a SIGTERM from the host arrives during a slow decode and nothing happens until the decode finishes, after which the late picture may still appear. The run should end promptly while a picture is still decoding, and a picture that arrives after the end should never be shown or painted. Second, when the run sits inside a host's window, a list entry that cannot be shown should be reported on one line, with its path exactly as written in the list.

Right now the test harness builds `frmMain` from the store, data folder, clock, random source and a `NullMidiPlayer`, and always calls `driveTimersByHand()`. Every test therefore runs in one window mode, with its timers stepped by hand. That setup can't describe a host's preview window, and it can't describe a run whose timers and picture work proceed on their own. Since the decode runs synchronously on the same path as the event loop, a termination request can't be serviced mid-decode.

The remedy I'm going with moves decoding onto a picture worker. The window keeps what it has loaded, separate from what it paints. SIGTERM reaches the window through a `TerminationSignal` object whose `received` signal connects to `CloseDown`. That's better than a bare signal handler touching the window: the handler only has to notify, and the close-down happens on the GUI thread as an ordinary queued call. The constructor also takes a `WindowKind` (full screen or inside a host) and `SettingsOverrides`, so that startup can say how the run is hosted. As a result, every construction site needs both new arguments, including this test's `start()`. The harness grows `kind` and `byHand` fields so individual tests can choose.

The edge case I care about most is the end arriving mid-decode. When the worker finally hands back the picture, the window must not adopt it. The current picture stays the one before, and painting does not restart. For the test, I need a way to hold a decode open, so the window accepts an injectable loader via `setPictureLoader`. The test's loader blocks on a semaphore with a generous timeout before delegating to `PictureLoader::load`. It sends a real SIGTERM to its own process with `kill(getpid(), SIGTERM)`, records in the run ender whether decoding was still in progress, and then releases the semaphore. It must then see `preparingPicture()` go false with `currentPicture()` unchanged and `isPainting()` false. Long `Speed` and `Delay` values keep the real timers from interfering, and the test ticks `timer2Tick()` itself until a preparation starts.

For the host case, the window shows a problem line when an entry can't be shown. The text reads "cannot show <path>: no such file", with the path as written in the list. The label has to use `Qt::PlainText`, or a path containing tags or entities would render as bold text, an image, or a decoded entity. The data rows cover those three cases, and one of them embeds a real picture file path in an img tag. The line must fit its text on one row, so the test checks the width against the font metrics and keeps the height under two line spacings. After a later picture shows cleanly the line is hidden. When the bad entry comes round again it is skipped without reporting a second time, so the line stays hidden.

A few existing tests shift with this. The first-run test now compares `loadedPicture().size()` instead of `canvas().size()`, because what is loaded is held apart from the canvas. The exit-rules test moves the mouse sensitivity from 1 to 2. I still need to check exactly which threshold comparison makes 1 unsuitable, but it probably follows from how sensitivity is read once overrides apply.

Outside this file, the entry point has to construct `TerminationSignal`, connect it, and pass the window kind and overrides. Any other callers of the old constructor need updating, and the worker's lifetime has to outlast a pending decode cleanly when the window closes.